A screen reader gives no useful name for the progress gauge on the countdown strip, because no label sits beside it. Users should hear it as "Timp ramas", a progress bar whose value is its share (for example "40 %"), with the minutes read separately. The full countdown window must not change.

On the strip form, `Ramas`, the gauge `FlatGauge1` stands next to the minutes caption `Label1` and nothing else. A screen reader usually names such a control from a label beside it, so the gauge is probably announced with no name, or worse, with the minutes. In the countdown window, `T`, the gauge has its own label beside it, and that naming works. I could put a hidden label beside the strip's gauge. That would disturb the strip's layout, which the earlier layout tests in this fixture protect. So I'd rather give this one gauge instance an explicit accessible name, the progress-bar role, and a value written as the percentage followed by " %". I won't change the gauge class's default, because that would rename the countdown window's gauge too.

The test should show the strip, set progress to 40 and the caption to "12", then walk the strip's accessibility tree with a reader helper. It should check three things. "Timp ramas" resolves to an object with role `ROLE_SYSTEM_PROGRESSBAR` and value "40 %". "12" is found as a different object. And in the countdown window, nothing answers to "Timp ramas", so the new name doesn't leak there.